Copying a table's working buffer onto its other buffer is too slow. This covers DbsCopyData, DbsCopyDataEx and DbsAllCopyData, and clearing secondary memory is just as slow. Today every copy moves the table's whole allocated store and the whole block of each index, even when only a few rows or cells changed since the two buffers were last equal. For large tables that are refreshed often, this cost dominates. The cost should follow the amount that actually changed, not the size of the store. A successful copy must still leave both buffers of the table and its indexes byte-identical.

Right now CopyTable copies the per-buffer counters: tuple count, cursor and spare word for the table, and entry count and position for each index. It then does one std::memcpy of dwMaxTupleNum × wTupleLen bytes for the table, and one of AllocatedBufferBytes for each index. The buffer numbers never change. Clearing works the same way, with a full memset. So a refresh always costs the size of the store. The fix is to track which pages of each buffer have been written since the pair was last equal, and to move only those pages.

I'm putting that bookkeeping in one place, a dirty_pages.h module. CopyTable will call CopyTablePages and CopyIndexPages with the table or index number, both pointers, the from and to buffer indices, and the byte length. ClearTable and ClearIndex get ClearTablePages and ClearIndexPages, which zero only the pages that may hold a non-zero byte. I could have compared the two buffers and skipped equal ranges, but that still reads the whole store. Write tracking is the only approach that scales with change. Its weakness is that every write path has to report what it writes. In the index code, array-cell writes will go through a SetCell helper that calls NoteIndexWriteIn for the 4-byte cell, and SortedIndex will take the buffer number so it can record its own writes. The table row write paths and the free-hint code probably need the same treatment and still need a look. A single missed write would silently leave the buffers different.

The existing check order has to stay. Everything is validated before the table's bytes move, and a bad index stops the copy partway through. The length is now passed as a uint64_t rather than cast to size_t. The fuzz test should pin down the invariant: after any copy that returns 1, and after DbsAllCopyData, it should memcmp both buffers of the table and of every valid index, skipping tables whose index copy would stop early.